The screenshot tour walks the dialog through its states and saves a picture of each one. It has no picture yet that shows the sensor in the 3-D view from behind after a SOLUTION. That is the view a crew copies when mounting the sensor, so the screenshots should show it too. The tour should set up a plain case: Ollo sensor type, latitude 64, longitude 26, lines at heading 30. It should run SOLUTION, turn the scene the way a user does with a mouse drag, and save the view as an image.

Today the tour takes the dialog through the steps and warning boxes and saves each one as an image. Near the end it presses OK to reach the warning for an unusable site, then opens the about box. It never saves the 3-D view after a real solution, seen from the angle that matters when mounting the sensor. The view tests now say that dragging the scene 270 pixels to the left turns it by -90 degrees. The scene is then seen from behind, with forward pointing into the screen, and for tilt 15 and rotation 40 the lower end leans to the right. The tour should capture that same picture.

I'll add the new step right after the unusable-site step. Activate the dialog, go back to the first tab, and set the sensor type combo to index 0. Type in 64, 26 and 30, press OK and let it settle. Then drag across the view from (350, 140) to (80, 140) and save it as "sensor-from-behind.png". I could set the view's rotation field directly, but the tour is meant to show what a user sees. So it should drive the widget with real mouse events. The drag helper sends a press with QTest, then sends a QMouseEvent move by hand, then a release, then settles. I build the move event myself because the view turns only while the left button is held during the move. It probably reads the button state from the event's buttons, and the QTest move helper may not report a held button reliably. So I pass Qt::LeftButton as the buttons. That needs the QMouseEvent and Mag3DView headers.

I'll note in a comment next to the step what the frame should show: SOLUTION gives tilt 15 and rotation 40, and the lower end shows on the right. The view tests pin down the drag-to-angle mapping and which side the lower end falls on. The tour only produces the picture, and a person checks it by eye.